While the Format Brush mode is on, commands that the brush does not carry are unavailable. Their tooltips still say "Would be applied to the current paragraph", and list commands also add a note about what the brush leaves out. That reads as if the command would work now. The tooltip of such a command should give the reason instead: "This command is currently unavailable because the Format Brush mode is on." That text replaces the remark. Tooltips in normal mode and the tooltip of the brush command itself should stay as they are.

Right now the tooltip builds its remarks from the selection and the command's scope. For command 9020 under mtFormatBrush it produces "^p^pWould be applied to the current paragraph.". For 9320 it produces the same sentence followed by the excluded-lists note. The tests pin exactly that. The tooltip never asks whether the brush has made the command unavailable, so it describes an action the user cannot take. The fix is to check for unavailability first. When the brush mode is on and the command is outside the brush's set, the tooltip shows the reason paragraph and skips the scope remark and the excluded note. I'm replacing the text rather than appending the reason after it, because a sentence about where the command would apply is noise when it cannot be applied at all.

The edge cases are already in the table, and their expectations stay the same. Command 702 under mtFormatBrush still gives just "^bFormat Brush^d". Starting the brush from mtNormal keeps its drop-down hint. The mixed-alignment case in mtNormal keeps both of its remarks. So the reason appears only when the brush is on and the command is outside its set. Both brush-mode cases should expect the exact reason string, including the leading "^p^p", so that a stray remark after it would fail the test. I'll also add a short comment explaining that the reason takes the place of the remark.

I'm also tidying the value-caption test, which builds TVarCommand_Param by brace initialisation. That ties the test to the struct's field order and to it staying an aggregate. Storing Text and Value as separate fields and setting them by name on a fresh param keeps the test working if the struct gains members or a constructor. The expected captions, such as "Font size (12 pt)" and "Highlight color ((None))", stay the same. The failure message now prints c.Value.